The warning system has no way to report a slowdown warning that is too short, or a timetable that is too tight. Both kinds need to exist as named warnings, "slowdown-warning-short" and "timetable-too-tight", so they can be emitted, shown and referred to by name like the existing ones.

This file keeps two parallel tables. kNames pairs each WarningKind with its hyphenated string name, and kKinds lists every kind in enum order. A static_assert checks only that the two tables have the same length. The enum header now gains kSlowdownWarningShort and kTimetableTooTight after kCellCollisionRisk. So both tables need matching entries, appended at the end to follow the "in the order above" convention. If I left them out, the new kinds would have no name and would be missing from the set of every kind.

The static_assert catches a mismatch between the two tables, but it does not catch both tables lagging behind the enum. Adding to both together keeps everything consistent. The names follow the existing lowercase-hyphen style. A test should check that each kind maps to its name and back, and that iterating kKinds includes both new kinds. Whatever code actually emits these warnings still needs a look.